The key that names an album folder's record comes from std::hash of the folder's canonical path. That value is not fixed, so builds on other compilers or standard libraries can disagree and fail to find each other's records. The same folder should always get the same name, whatever the build or process.

At present albumKey canonicalises the folder and returns std::to_string of std::hash<std::string> over the real path, or an empty string on error. The standard leaves std::hash unspecified. Different standard libraries, versions or widths can give different numbers for the same path, and the key ends up in a name that has to persist between runs. I need a hash whose output is fixed by definition. A 64-bit FNV-1a is enough for this: it is short, has no dependencies and is fully specified. I feed it each byte as unsigned char so that signed char platforms agree, and format the result as exactly 16 zero-padded hex digits. Going through unsigned long long for snprintf keeps %llx correct.

The early return on a canonical() error stays, and it still gives an empty key. The includes change as well: I add <cstdint> and <cstdio>, and drop <functional>, which the hash was probably the only user of. A test should pin one known path to its expected hex string and check that the key is always 16 lowercase hex characters.